The dossier list, in both the window and the command-line `list` output, gives no way to see when each dossier was last saved. Users who edit or import many dossiers want to find the recently touched ones and sort by recency. Add a last-save date column, titled 最終保存日 and named "saved" on the command line. It should sort chronologically, put never-saved dossiers last, and update after a save or import without a full reload.

Today `ListDossiers` builds six shown columns from the main table, the detail table and the level-1 code table. Nothing it reads records when a dossier was last saved, so the save dates have to come in from outside. I plan to take a `store::SaveDates` keyed by registration number, with a default of empty so existing callers keep compiling. I then append a seventh column, `kSaved`, and raise `kListColumnCount` to 7. The name and title tables change with it. The sort key can be the shown text, as it already is for the entry date, because "yyyy/mm/dd hh:mm" orders lexically by time. I assume empty values still sort last, as the test expects.

A dossier saved or imported after the list is read should show the new date without re-reading everything. So I'm splitting the fill-in into a separate `SetSaveDates` and calling it at the end of `ListDossiers`. It only touches entries whose date actually changed, and it clears `sortKeyMade` for that column so a stale key is not reused. The model gets a refresh that re-reads the dates, rebuilds sort keys if that column was sorted, and emits `dataChanged` for the column. Where it is called from after a save still needs a look. Tests should check that sorting by "saved" works in both directions with a missing date last, that "saved" and "state" parse as column names, and that the CLI TSV has seven fields with the state in the sixth.